The end-to-end dialog test saves a screenshot of the dialog so a person can check its labels by eye. Today the picture goes into the test's own working folder, which is awkward to find and may not outlast the run. It should land in the build folder next to the runtime, under a name that clearly marks it as an e2e screenshot.

Right now ShotOf grabs the screen with zt::Screenshot and crops it to the dialog window. It saves the crop through dir_.File(name), so the image lands wherever the fixture's per-test directory is. That directory is probably temporary, or at least not a place a person looks after a build. The picture exists so someone can read the labels, so it needs a stable, predictable location. The build output folder is the obvious spot, because the binary already lives there and the test knows that path through ZEMRA_BINARY. I take that path's parent folder and prefix the file name with "e2e-", so the shot stands out among the build artefacts and does not clash with other files.

The returned QImage is still the crop, so the assertions that inspect it are unaffected. Only where the file is saved changes. The comment in ConfigureShowsTheDialogAndOkStoresTheSettings that points a reader to "the test's folder" has to be updated to say the build folder. I should check that ZEMRA_BINARY is always an absolute path, because otherwise the folder would resolve relative to the working directory. A null screenshot still returns early, before any save.